Several modules that pick an AVX2 or SSSE3 path at runtime each keep their own private CPU feature check. The line-code encoder, the byte search and the line splitter each wrap __builtin_cpu_supports in a helper of their own. These copies can drift apart, and a feature combination has to be restated wherever it is needed. The project wants one shared place that answers "does this CPU have X", so that every module asks the same question the same way.

Today the line-code encoder defines HasWideSearch under INKROW_LINE_CODE_AVX2. It returns true only when __builtin_cpu_supports reports all three of avx2, bmi and bmi2. Encode consults it on every call with RunSearch::kWide before taking EncodeRunsWide, and HasRunSearch returns it for RunSearch::kWide. The byte-search module keeps a similar HasAvx2, and the splitter keeps a HasSsse3. All three carry a similar comment: the check is cheap, so it is asked every time and never cached. I plan to delete these local helpers and include a shared platform/cpu.h inside the x86-only block that already pulls in immintrin.h. The encoder will then call a combined HasAvx2Bmi predicate. I am keeping the combined name rather than a bare AVX2 check because EncodeRunsWide is compiled with target("avx2,bmi,bmi2"). Checking AVX2 alone could run BMI instructions on a CPU that lacks them.

The shared predicate has to keep the exact meaning of the old check, with all three features required, and it must also serve the byte-search and splitter callers. The include goes under the __x86_64__/__i386__ guard, so non-x86 builds still fall back to false for kWide and never see the header. The header's contents still need a check: that it is only reachable under that guard and does not cache results in a way that conflicts with the no-state design. A test should pin that HasRunSearch(kWide) is true exactly when avx2, bmi and bmi2 are all present, and that Encode's output is identical across every search mode.